The manager tests set up an administrator session the same way in many places. Each one creates a client SM2 wrap key, checks it, opens a session with the administrator PIN verified, and fetches a session key. These repeated lines clutter the tests and can drift apart from one another. The setup should be written once and shared, so each test states only what it is actually about.

In the PIN-tries tests, and also in the manager-methods tests, every test that needs admin rights builds a `ClientSm2Key wrapKey` and asserts `ok()`. It then calls `openVerified(client, 0, pin, &admin)` and `newSessionKey(client, wrapKey, &admin)`, each under `ASSERT_NO_FATAL_FAILURE`. The wrap key is never used again after `newSessionKey`. Only `admin.sid` and `admin.key` matter to the rest of each test. That makes it a good candidate for one helper in the managertest support code, declared next to `openVerified` and `newSessionKey`. The helper takes the client, the admin PIN and the session pointer. It owns the wrap key locally, since nothing outlives the key exchange.

The helper uses gtest `ASSERT_*` inside a void function. A failure there only returns from the helper, so each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test. The same applies inside the helper around the two calls it makes. The PIN must be a parameter rather than fixed to `kTestAdminPin`, because the manager test that switches the default device to the second token uses `kSecondPins.admin`. Pin type 0 stays the administrator type, as before. No new test is needed. The existing ones keep their assertions, such as the tries counts, `unlockUser` replies and `expectError` on export, and those confirm the shared setup behaves the same.